The open-failure explanation only works on Linux, and it gets some common cases wrong. Someone who has just been added to the dialout group but has not logged in again is still told to run adduser. On a system whose error code covers more than one cause, the message names a cause without giving the system's own wording. Windows, for example, says "access denied" for a port that is in use. The explanation should be usable on every system, tell a freshly added user to log out and back in, and show the system's wording and error number beside the stated cause.

Right now this file does two jobs. It gathers the facts about a failed open using POSIX calls: stat for the device's group, getgrgid, and getpwuid on geteuid for the user name. For a busy port whose failure carries no holders, it also falls back to OtherUsersOf. Then it turns those facts into text. Because of the gathering, the explanation pulls in Linux headers and cannot be built elsewhere. I want the wording to be the same on every system and the gathering to live in one body per system, as the header comment will now say. So GatherOpenFailure moves out of this file, and only includes this file really needs stay: com_port.h and algorithm.

The busy-port fallback should not move along with it. Rs232Class can note the holders of a locked port at the moment claimPort fails, once, in a new noteHoldersOfLockedPort. It does that only when no failure of its own is already recorded, the backend reports Busy and no holders came with it. Then every system's gatherer can simply copy failure.holders, and the message needs no lookup of its own.

The permission advice misleads in one real case. It checks only whether the device's group is "dialout" and always says to run adduser. A user who ran adduser and is still in the old session gets the same advice again. To tell these apart I need two more facts: the groups the account belongs to and the groups the running process has. If the device's group is in the first but not the second, the fix is to log out and in, and that check comes first. The adduser advice for dialout applies only when the session lacks the group. A dialout user who already has the group in the session but is still denied, perhaps because of an ACL, gets the "ask the administrator" text that names the group. An empty group gives the plain administrator text. On systems with no groups, both lists stay empty and only the last branch applies. The small contains helper keeps these conditions readable.

The second gap is error codes that stand for several causes. I am adding a field for the system's own wording. If it is set, it is appended after a known cause as "The system says: …", followed by " (error N)" when systemCode is non-zero. For causes without wording of their own, the fallback reason prefers that wording over failure.systemText, then "unknown cause". The switch moves into knownCause, which returns empty for unhandled causes. The top-level function is then easy to read: no failure gives nothing, an invalid COM name gives the "choose one" line, then either the known cause or the generic "could not be opened" line. The order of those first checks is unchanged.

Other work comes with this. The header gains the account-group, session-group and wording fields. A Linux gatherer needs to carry groupOf and the user name and fill both group lists, probably with getgrouplist and getgroups. A Windows gatherer probably fills the wording from the system's message text. Build files need to pick the right body for each system. All of that still needs checking when I write it.

Tests can build the facts by hand, with no device. I want to pin down five cases. An account in the device's group but a session without it gives the log-out advice, even for a non-dialout group. Dialout with neither list gives adduser with the user name. Dialout in the session gives the administrator text naming the group. A known cause with wording and a code shows both, and with code 0 shows no number. An unhandled cause prefers the wording over systemText, then falls back to "unknown cause".